A volume that has been reformatted loses its old files from the new MFT, so the CLI cannot list or recover them. Users need a way to find files left over from a former volume on the same disk, see them in listings, and recover them with a report that proves the recovered content matches the original. Any such path also needs an end-to-end CLI test.

Today `ls` on `reformatted/reformatted.vmdk` with `-v 0 -r --json` walks only the current MFT, so `annual-report-2023.txt` does not show up, and `recover` cannot name it. The old records and their data are still on the disk. The fix is to have the CLI take in a scan of the volume, through a `scan` command and a `--scan` option on `ls` and `recover`, so that records from the old volume join the listing under their reconstructed paths, such as `Documents/annual-report-2023.txt`. I want this as an opt-in flag rather than always-on because a full scan is expensive, and plain `ls` should still show only what the live MFT holds. The scan driver probably also needs to handle a lost source by marking the scan interrupted and keeping its position, without claiming it finished.

The CLI test should pin down four things. First, the default listing still omits the file. Second, `--scan` adds it under the `Documents/` path in JSON. Third, `scan` reports "found 50 more" for this fixture. Fourth, `recover ... --scan --report` exits 0 and the report carries the known SHA-256 of the file's content, so a wrong reconstruction of the file's content fails the test. It belongs beside the existing recover tests in its own namespace block.